On a USB stick seen through FUSE, and on NFS or SMB, a save can overwrite a file that was changed meanwhile. This happens when the change is made through another spelling of the same file on the stick (a different case of the folder name, say) or on another machine. The kernel answers status queries from what it has kept of the file for a while, so the stamp taken at load time and the one checked before replacing can both be out of date. Loading and saving should notice such a change and refuse to write over it, for a change made in place and for one made by renaming over the file.

Right now FileStampOf, FileToBytes, LockForReading and CReplacementFile's Start and Rename all rely on plain ::stat or ::fstat. On FUSE the kernel keeps attributes for about a second, and on NFS for seconds. Each spelling of a folder on a FUSE view of a vfat stick is a separate inode to the kernel. So a write or a rename through "site/" leaves "Site/" with stale size and times, and IsUnchanged compares stale against stale and passes. I want the status to come from the file system itself. statx with AT_STATX_FORCE_SYNC asks FUSE, NFS and SMB to revalidate, and local file systems ignore the flag. Adding a sleep or dropping caches would be guesswork, and opening the file again doesn't necessarily refresh its attributes.

Callers already work with struct stat, through StampOf, IsLoadedFile and the st_dev/st_ino comparisons. So I'll fill a struct stat from the statx result rather than change those interfaces. That means rebuilding st_dev and st_rdev with makedev from the major and minor parts, copying the timestamps over field by field, and asking for STATX_BASIC_STATS. There will be two entry points: one by name, which goes through AT_FDCWD and follows links as stat does, and one by descriptor, which goes through AT_EMPTY_PATH with an empty name, as fstat does. Both return false with errno left from statx, so the SystemFailure(errno) calls keep working. The named stat in LockForReading is only there to compare device and inode, so it can stay a plain stat. The fstat after the rename in Rename should also be fresh, because the rename changes ctime and, on FUSE, mtime, and that stamp becomes the new loaded one.

The test should be a ReplacementFileTest on a vfat folder, skipped when none can be mounted. It loads "Site/x" the way the editors do, with FileToBytes under a shared lock and then LeftCopiesOf. It then changes the file through "site/x" in place, and also with a rename over it, using longer content. The check is that the commit fails with EFileStep::Changed and the other spelling still holds the changed text.